Two files each carry their own private copy of the same helper, which works out a relative path's parent directory ("." for a top-level name). The member check and the directory check should share one definition, so that both always agree on what a member's parent directory is.

Right now check_member in this file uses a local parent_of to look up a member's parent in engine.check_directories. Another file's check_directory has a word-for-word copy of it. Both take the part before the last '/' and fall back to "." when there is no slash. Two copies can drift apart, and a drift would make member and directory checks disagree about the same path. The fix is to move the function once into the path-utilities unit that already holds member_relative_path, declare it in that header as relative_parent, and delete both local copies.

I am keeping the behaviour exactly as it is: the same rfind('/') split and the same "." for top-level names, so the existing check messages still fire in the same cases. This file probably already includes that header for member_relative_path, but I should confirm it. Existing tests should still pass as they are. A small unit test could pin down relative_parent for "a", "a/b" and "a/b/c".